The Find…, Find Next and Find Previous commands in a window with no text to search show their notice by calling the message-box helper directly. Tests cannot catch or suppress that box. Like other windows' dialogs, this notice should go through a replaceable dialog layer that tests can intercept.

Today FindInText::Show(QMainWindow&) looks for the text to search. When there is none, it calls the free ShowInformation with the "no text to search" message. FindInText::Again falls back to Show when no box, target or query exists yet. So the whole find path reaches a real modal dialog that a test can't intercept. Elsewhere this is already moving away from that: SaveTextAs takes a DialogSeam, and TextEditor and ResultRun keep a dialogs_ reference. I want find to follow the same pattern.

I'll take a DialogSeam& parameter on both Show and Again, not reach for some global. Again passes it on to Show. In the header a forward declaration of DialogSeam is enough. The menu wiring that registers EditFind, EditFindNext and EditFindPrevious has to hand over the seam, probably from the window's context. A test should check that Show on a window without text calls showInformation on a fake seam exactly once. It should also check that Again with no query ends up at that same fake seam.